When gpusim is started with a standard stream closed (for example with `>&-`), a result or trace file whose name leads to that stream, such as /dev/stdout, /dev/fd/1, /proc/self/fd/1 or a user's link to one of them, is written to the null device that stands in for the closed stream. The results vanish, yet the run ends with a good exit. Such a name should be refused at start-up with a clear error naming the file and the stream, exit status 1, and nothing created or overwritten. Plain /dev/null, open streams and other processes' descriptors must still be accepted.

Today the program already refuses a trace on standard output when standard output was closed at start. It also fills closed standard descriptors with the null device, so later opens cannot land on descriptors 0 to 2. The side effect is that a name like /dev/stdout or /dev/fd/1 now opens /dev/null. The run writes its results into nothing and reports GOOD EXIT. The existing refusal looks only at the trace-on-stdout case and not at names that reach a closed stream some other way.

I can't decide this by the file the name resolves to. That file really is /dev/null, and /dev/null named directly, or through a user's link, is an explicit and accepted choice. Comparing device and inode with descriptor 1 would refuse both alike. Only the path tells them apart, so the check has to follow the name's link chain step by step. It asks whether any step is one of this process's own descriptor entries under /proc for a stream that StandardStreamStartedClosed reports as closed at start. That covers /dev/stdout, /dev/fd/N, /proc/self, /proc/thread-self and /proc/<own pid>. It also covers relative links through a folder link, like fd/1 where fd points to /dev/fd. I plan a helper, ClosedStandardStreamReached, that returns the descriptor or -1. RefuseSharedOutputFiles calls it for every output file before the check about status lines mixing into results. It prints "ERROR: The … \"name\" would go to standard output, which is closed; name another file" and exits 1. Doing this at start-up means nothing gets created and an existing file named as another output keeps its contents.

Several edge cases matter. A stream that was open at start, even on /dev/null, is not closed, so /dev/stdout must pass there. Another process's /proc/<pid>/fd/1 is that process's stream, not ours, and must pass; its output must really arrive there. Standard input can be named for writing too, as /dev/stdin or /proc/<pid>/fd/0, so descriptor 0 counts. With standard error closed the message itself is lost, and the exit status of 1 is the only signal. The trace files take a suffix (t becomes t.txt, u becomes u.xml), so the check must see the final name, and a link there can point onward to fd/1.

On the test side, the existing Launch helper always keeps standard input open on the null device, so it can't close stdin. I'll add a local fork/exec helper, StartWithClosedStreams, that closes a bitmask of descriptors. Because exec keeps the process id, the child can replace "<pid>" in its own arguments with getpid(). The test fills in the same id in the expected message. An alarm(120) survives exec and stops a hung run. waitpid is retried on EINTR, which needs <cerrno>.

The refusal test pins down exit status 1 and the exact error text per case. It also checks that "Preparing to run" never appears, that the directory listing is unchanged, and that keep.csv still holds its old contents. The cases cover the -a and -b result files, both trace formats, user links, /proc/thread-self, the own-pid form, stdin and stderr.

The acceptance test starts a helper process whose standard output is other.out, coordinated through two close-on-exec pipes. It runs /dev/null directly and through links, /dev/stdout with stdout open on /dev/null, and the helper's /proc/<pid>/fd/1. Each must end with status 0 and GOOD EXIT. Finally, other.out must hold a closed CSV with 2 batches, showing that the results really reached the other process's stream.